When someone types a decimal comma at a keyboard prompt, such as "1,5" for 1.5, the program quietly reads it as two separate values. The user gets no sign of this. Also, every stop exits with status 0, even when the case produced no result. The slip should be reported as a warning that names the input line, and a stop should be able to say why the case has no result.

The Console header declares read_numbers, which hands the targets to the keyboard reader and ignores what was read. stop() takes no arguments and throws an empty RunStopped, so every stop looks the same to the caller and exits with kExitStopped. I am giving the constructor an optional Warnings pointer, defaulting to null, and storing it in a new warnings_ member. That way existing callers and tests that build a Console without a sink keep compiling and keep their current behaviour. I prefer this to making a Warnings reference mandatory. When the pointer is set, read_numbers looks at the ReadRecord lines that keyboard_.read now returns. For each decimal comma that decimal_commas finds, it adds a warning naming "keyboard input, line N".

stop gains a defaulted std::string no_result and moves it into RunStopped. The caller can then map a non-empty reason to the new no-result exit status and an empty one to status 0. Tests should check that "1,5" at a prompt produces one warning with the right line number, that nothing happens when no Warnings is given, and that stop("...") carries its reason.